The engine's two de-bleed sections each do their own band split on the same signals with the same settings, and both run their full output work every sample even when the mix uses only one or neither. This wastes audio-thread time. The output must stay exactly the same.

Today GateEngine holds two DebleedSections and already shares one pair of linear-phase tap filters between them, sectionTapFir. Each section still receives those filters, the dry samples and the gate gain, and runs its own split and body paths. Both sections are then fully processed every sample, although snarePlus weight w and mixW decide which output is mixed in. Since the sections get identical inputs and split settings, the split can be one DebleedBandSplit member next to sectionTapFir. It needs preparing in prepare, resetting in fullReset, and feeding sections[0].getSplitSettings() once per block.

A section whose output goes unused must still advance, through advanceSample. Otherwise its envelopes, memory and read-outs would drift, and it would jump out of step when w crosses into it. The test should run sections on a shared split against sections with their own, with and without FIR. It should vary the cutoffs per block, and include one section that only advances at first and must match the others afterwards.